Stepping through a table in index order reads records from the data file one at a time, because the file layer cannot learn which records come next. A record sort also has nowhere to put its run files and no way to report the new record count. The file layer needs both so that index-order scans and sorts on large tables work well.

The file layer sees the engine only through the owner and cursor interfaces in this header. Today the cursor exposes only GetReadAheadCount, a count of consecutive records in its order. That helps natural order, where slots are adjacent. In index order, though, the next records are scattered, so a cache miss loads just the one record. I want a cursor call that fills a vector with the record numbers it will visit next, up to `maximum`, in the given direction. A miss can then load the uncached ones together with the requested record under the same change check. The owner also needs a private directory for sort run files, plus a way to take the record count a sort leaves behind.

I give all three calls do-nothing defaults instead of making them pure virtual. Implementations that cannot answer then still build, and an empty list or an empty directory simply means fallback. The sorter can already fall back to the data file's own directory. The header needs <vector>. The engine cursor probably answers only while it is stepping and not in natural order, so a test should check that forward and backward steps over one index leaf return the rest of the leaf, capped at `maximum`, and that a random seek returns nothing.